Some tests in the multi-longint list suite call stream reads and sorts. These calls leave process-wide hand-over globals changed when the test ends. Because of that, a later test can run against values it never set, and the result depends on test order. Each of these tests should put the shared globals back the way they were, so that the suite gives the same result in any order.

Three tests in this file leave global state behind after they finish. WidthThreeTwoRowsIs29Bytes, SortedListReadsBackSorted and CutRowsFail all call ReadFromStream on longint lists, and two of them build or read sorted lists. These read and sort paths probably write to hand-over globals such as global_temp_int, global_reversed_sort and temp_Sort_which2. Nothing in these tests restores them, so whatever they are set to carries over into later tests.

Other suites in the project have fixed this the same way. They declare a shared RAII holder from TestSupport.h at the start of the test, or as a fixture member. It saves all the hand-over variables on entry and puts them back on exit. That replaces one-off guards like ReversedSortGuard and manual save/restore in SetUp and TearDown. I will use the same holder here rather than write a local guard. A local guard would only cover the one variable I happened to notice, while the read path may touch more than one. I will include TestSupport.h and put the holder as the first statement of each of the three tests, with a short comment saying why it is there. Because it is declared first, it is destroyed last, so everything is restored even if an assertion fails partway through. None of these tests set a global before calling into the code, so they need no explicit reset. They only have to clean up after themselves.